The source screen's footer depends on whoever builds the view to push in the version and wire up the update check. If that is forgotten, the footer shows "—" and the "check for updates" link does nothing. The footer should instead follow the window it sits in. It should show that window's version, enable the link only when the window can check, and keep up when those values change later.

Right now SourceView exposes setVersion, setCheckForUpdates and setCanCheckForUpdates. It stores a std::function and shows "Tarnwick —" until something calls setVersion. Every host has to remember all three calls and repeat them whenever the values change. I would rather have the view read this from the window's environment through WindowEnvironment::appInfoFor and updateActionsFor. A private showEnvironment would set the label text and the button's enabled state. The click handler would look up the actions when it is clicked, and run checkForUpdates only if canCheck is set and the callback exists. That way a disabled or empty action does nothing. I still need to look at how the view learns that the environment changed and how it reaches an ancestor that is attached later. Probably a QObject* m_environment tracks the current one and calls showEnvironment again. The setters, the <functional> include and their callers then go away.

A test should put the view inside a window that carries a WindowEnvironment. With an empty version it should expect "Tarnwick —". After setAppInfo it should expect "Tarnwick 1.0.0". With canCheck false, the button should be disabled and a click should not run the callback. Once the window allows checking, a click should run it.